A run.pipeline request can only be captured. The executor collects each member's standard error and the last member's standard output in capture threads, so a caller who asks for streaming gets nothing back until the pipeline ends. Pipeline members also inherit the front end's terminal and cannot be signalled as one group. Streamed pipelines should deliver output as it arrives, and members should be kept off that terminal.

Today launch_pipeline wires each member's stdin to /dev/null (the first) or to the previous member's stdout, and gives every member pipes for stdout and stderr. Each stderr read end, and the final stdout read end, go straight into a capture thread. The PipelineLaunch struct only holds run_id, children, stderr_captures and stdout_capture. A streaming consumer has nothing to read from. I will honour the request's stream flag. When it is set, the launch keeps the raw read ends, stderr in pipeline order plus the last stdout, and makes them non-blocking so an event loop can poll them. No threads start, and the captures stay empty. Adding a parallel set of fields with a streamed marker, rather than changing what a capture thread is, keeps the captured path as it is. The move constructor and assignment need the new fields, or a moved launch would lose its fds.

Each member also gets its own session. Then opening /dev/tty fails in the member instead of reaching the front end's screen or keystrokes, and each member's process group id equals its pid for signalling. I'll document that and also note that redirections are not applied. Tests should check that a streamed launch has one stderr end per member in order, a valid non-blocking stdout end, and empty captures. They should also check that a member's pgid equals its pid and that it has no controlling terminal.